The size queries in the filter code each compute their byte counts by hand, with separate 64-bit arithmetic and 2^31 − 1 checks. For example, the speckle-marking buffer-size query relies on the sides staying below 2^31 to rule out overflow. These queries should all use one overflow-proof way of computing and reporting counts, so that very large images reliably get the buffer-too-large status and never a wrapped size.

Today prim_mark_speckles_buffer_size computes width × height × 13 + 64 in int64_t. It trusts a comment that both sides are below 2^31, so the product cannot overflow. If the result exceeds 0x7FFFFFFF, it writes zero and returns prim_status_buffer_too_large. Otherwise it narrows the result to int32_t. That argument only holds because of the current formula, and other queries in the filter family repeat the same pattern with different factors. The shared filter header is gaining saturating mul and add helpers over uint64_t that pin to UINT64_MAX on overflow, so any unrepresentable count stays above every limit. The plan is to express the speckle count as add(mul(width, height, 13), 64) and hand it to store_count. I still need to confirm that store_count tests against 2^31 − 1, writes zero on failure and returns the same status, so the caller sees no change.

The same header swaps the local row_at for kv::row_of, so the value lambda here must switch names too, as the median and bilateral kernels do. A test should cover an exact boundary size that just fits and one just over it, maximal sides, and a check that a rejected query still zeroes buffer_size.